When a file name built from a pattern would exceed the file system's name length limit, the camera's original name is shortened to make it fit. Today it is often shortened more than it needs to be, for example when the pattern uses the original name more than once, so names lose text for no reason. The shortened name should keep as much of the original as fits, still never splitting a UTF-8 character, and names that already fit must stay untouched.

Right now `fittedStem` renders the name, measures how far the longest component is over `NAME_MAX` with `Overflow`, and cuts that many bytes off `fields.cameraStem` with `CutUtf8`, repeating until it fits. That assumes each byte cut from the stem shortens the component by exactly one byte. If the pattern puts the stem into a component twice, each cut shortens it by twice the overflow, so the result ends up well below the limit. The same mismatch probably occurs wherever `render` does not copy the stem byte for byte. Correcting `over` by some factor would mean guessing how the pattern uses the stem. I would rather treat rendering as a black box. Keeping more bytes never makes the name shorter, so I can binary-search the number of kept bytes, testing each candidate with the same render against `widest` and `kWidestSuffix`.

The early exits stay. If the full stem fits, it comes back unchanged. If even an empty stem overflows, the pattern's own text is at fault, and the stem also comes back unchanged. Otherwise the search holds a bound that fits (0) and one that does not (the full size). The final cut must go through `CutUtf8` exactly as the test calls did, so a kept length that lands inside a multibyte sequence backs off the same way in both places. I also want the `CutUtf8` comment to say plainly that it drops the start of a split sequence. Tests should cover a pattern using the stem twice with a long stem, checking that the result fits and that one more character would not. They should also cover a multibyte character right at the cut, and check that names that already fit come back unchanged.